When a capture writes only part of the show, or writes PNG stills, the end-of-run summary misleads. It counts every frame of the show rather than the frames actually written, and it leaves out the size of the stills. The summary should show both counts and the total bytes written.

Today progress_finish takes one frame count and prints it as "N frames". The caller passes g_headless.frames, which is the whole show, even when only some frames are chosen for output. The byte figure comes from video_finish alone, and -1 means no output, so a run that only writes stills prints no size at all. To fix this I give the function two counts, the frames written and the show's frame count, and the caller now keeps its own tally of frames written. The byte total is now always a real number: finish_outputs starts from zero and adds the bytes of the stills to the video bytes. That lets me drop the negative-means-none branch and print one fixed line.

The header comment has to describe the new arguments. I use the show's length for the real-time speed, as before, because that is what the run had to step through. A test could pin the summary text for a run that writes only some frames as stills.